A voxel model file whose header declares an enormous size is read, and may be allocated for, before anything refuses it. For a PNG, the decoder allocates the declared image before it finds the body short. The command-line tool also only rejects meshes that are too big after loading. Models need a sane upper size, checked from the header before the body is read or memory allocated, so that a huge file is cheap to refuse.

Today the .vox parser builds X*Y*Z in overflow-aware steps against the bytes left in the file. That limits the model only to what the file holds. PngVoxParser hands the bytes straight to kw2_DecodePNG, which allocates the declared image first. The tool's Mesh checks the cell count against kMaxChunkVoxels only after the whole model is loaded. I want one cap on voxels per model, 1<<24, and a way to read the declared size from the first few bytes. Both parsers and the tool can then refuse early. A cap on file length alone would not stop a short PNG that declares a huge image.

In the header I declare the cap, the number of header bytes to read, a size reader that takes a file type, and an overflow-safe count that saturates at UINT64_MAX. The .vox reader has to report the engine's axes, (Z, X, Y). The PNG reader must match the signature and the IHDR chunk. Too few bytes, or a PNG that is really .vox bytes, gives false with the size zeroed. Tests should cover those cases, the saturating count, and valid files just one row over the cap.